Messages shown to the user are chosen through a bare "english" true/false flag that is passed through the setup, restore and tool-file paths. Each call site picks between the English and Korean wording by hand. The language choice should be a real language value that all these paths share. That way the wording is picked in one consistent way and another language can be added without threading new booleans everywhere.

Right now tool_settings_error takes a bool and returns either the English or the Korean generic text. Its callers get that bool from store::is_english_locale. These callers are write_claude_config, write_codex_setup, restore_setup, and through them clean_legacy_env. restore_setup also keeps a local text(english, en, ko) helper and a ternary for the "Unsupported tool" message. The bool is the root of the problem: it says nothing about which language, it gets duplicated at every branch, and it does not scale. I'll make store::Language from store/locale.hpp the parameter, and have callers get it from store::language_of_locale. The text is then picked with store::Text{en, ko}.in(language), so each pair of strings sits together in one place.

A per-file helper would repeat the same pick. Keeping the bool and converting it internally would leave every signature as vague as it is now. This header now has to include store/locale.hpp. The Claude and Codex declarations change the same way, and connect_mcp and verify_endpoint keep their locale parameter but pass a Language to the tools/provider functions they call. The test needs to map its english parameter to Language::English or Language::Korean. It should still check that each language returns its exact sentence and that nothing is written to standard error.